Scripts can keep a reference to one of the engine data's resource libraries. If the library is destroyed while a script still holds it, the script is left with a dangling pointer. Destroying a resource library should drop any script-side handle to it.

Right now the TVEResourceLibT destructor only calls Clear(). Nothing tells the script host that the object has gone. Scripts are able to hold an engine data's libraries as host objects. After the engine data or a library is torn down, a later script access would reach freed memory. The fix is for the library to deregister itself in its own destructor, through VEForgetHostObject(this) from VEHostObjects.h. Doing it in the destructor means every owner is covered. Chasing each teardown path in the engine data would miss some.

I call forget before Clear(). That way no script can reach the library while it is half-emptied. The same pattern goes into the other library classes that do not derive from the template, namely the indirect light layer lib and the font lib. The font lib also gets deleted copy operations, so a copy can't forget or outlive a registration it doesn't own. A test should register a library as a host object, destroy its owner, and check that the script side no longer resolves it.